On rows where only a few steps have an edge, the edge-only Gaussian still costs two passes over the image rows. A full Sobel pass writes the row and finds its highest value. A second pass then reads that Sobel row back and recomputes the Gaussian from the pixels, loading the same three middle rows again. This keeps the cheap path for sparse rows narrow. I want the sparse-row path to do both jobs in one pass, so more rows can use it. The Sobel row, its maximum, the Gaussian and the edged-step count must stay exactly as they are now. The AVX-512 row blur's inner loop also needs to get faster, with unchanged output.

Today `sobel_gauss_rows_wide` handles an edged-only row with `3 * edged < steps` by calling `kernels.sobel_row` first, which writes s and returns its maximum. It then calls `gauss_edged_row_avx512`, which loads s 32 bytes at a time with `_mm256_testz_si256`. For a step with an edge, it widens all five rows at x−2 … x+2 to build the pair sums for `gauss_of_groups`. The three middle rows at x−1, x and x+1 are exactly what the Sobel needs, so each is loaded and widened twice per row, once in each function. The s buffer also makes a round trip through memory only to be tested.

I want to fuse the two functions into `sobel_gauss_edged_row_avx512`. Per step it widens left, centre and right of rows 1..3 once. It forms the horizontal and vertical Sobel sums, takes `(|hs| + |vs|) >> 3`, folds the result into a running `_mm512_max_epu16`, stores it into s with `store_bytes`, and tests it with `_mm512_test_epi16_mask` to choose between `copy_step` and the Gaussian. In the Gaussian, the inner and centre terms of rows 1..3 come from those same registers. Only rows 0 and 4 and the outer ±2 pairs are loaded fresh. I rename the local `centre[5]` to `middle` so it doesn't clash with the Sobel's `centre[3]`. The function returns the Sobel maximum, reduced through two 32-bit halves with `_mm512_reduce_max_epi32`, and passes the edged count out through a pointer. The AVX2 twin changes the same way, and the `GaussKernels` member and header comments follow. Putting the Sobel into the existing pair-sum path instead wouldn't help, because that path is for dense rows where the sums pay off.

With the Sobel now free on this path, sums only pay off at a higher density of edges. So the caller's cutoff moves from a third of the steps to half, `2 * edged < steps`, and its comment changes to match. Since the fused kernel covers pixels 2 .. w−3 only, the caller probably needs to fill s[1] and s[w−2] with `sobel_pixel` itself and fold them into `hi`. I still need to check that this matches what `sobel_row` wrote there before.

For edge cases, the last step is clamped to `w − 2 − 32`, so it overlaps the previous step. It recomputes and rewrites identical Sobel bytes, which is harmless. The edged count may count an overlapping step twice, just as before. Sobel values fit in a byte after the shift, so the 16-bit max and the byte store both keep them. The minimum widths, 36 and 20, stay as they are.

In `blur_row_avx512`, doubling each even or odd byte into both halves of its word currently costs an and or a shift, then a shift and an or, per half. One `_mm512_shuffle_epi8` with a broadcast in-lane index table does the same job. The twelve-term lean and den accumulations form long serial add chains, so I split each into two accumulators, alternating by k and by k/2, and sum them at the end. Integer 16-bit adds wrap the same way in any order, so the results are bit-identical.

Tests should pin down that the fused path gives s, g, the returned maximum and the edged-step count byte for byte the same as the two-pass path and the dense path. They should use widths at the minimum and ones that aren't a multiple of the step. They should place edges only in the overlapping final step and at pixels 1 and w−2, and include rows just either side of the half-steps cutoff. The blur should match its previous output exactly on random and flat images.